Many keys never reach the game today. Keys SDL has no Windows virtual-key code for are dropped, Caps Lock among them. On non-US layouts, a key whose character is not plain ASCII, such as German ü or Russian ф, gives the game nothing. Japanese keyboard keys (半角/全角, 変換, ろ, ¥) are lost or confused. Every key press should reach the game with the code a Windows keyboard would send for it. Keys with no such code should still arrive, as one distinct "no code" value. That matters because the game's key handlers expect to see every key, as they did on Windows.

Right now `VirtualKeyFromSdl` takes only the SDL keycode. It maps the keys in a fixed table: letters, digits, keypad, a few punctuation keys, shift, arrows and F-keys. Anything else returns 0. The existing test even asserts that `SDLK_CAPSLOCK` gives 0. The event handlers then test `code == 0` and drop the key, so those presses never reach `Display_KeyDown` or `Text1_KeyDown`. The cause is that the keycode alone cannot carry enough information. For a German ü or a Russian ф, SDL's keycode is that Unicode character, and the table has nothing for it. For a key SDL cannot name, the keycode is derived from the scancode, and the table has nothing for that either.

I want the function to take the scancode as well and always return something. Looking only at the character fails for Cyrillic and umlauts. Looking only at the place fails for French AZERTY, where the key in the Q position types `a`, and Windows sends 65 for it. So the rule I want is a mix. A key that types an ASCII character takes its code from the character, which covers French `a` and `!` (223) and Japanese `@`, `:` and `^` (192, 186, 222). A key whose character is not ASCII, or that has no character, takes its code from its place: ü on the left-bracket key gives 219, and ф on A gives 65. Backslash is the exception. On a Japanese keyboard both ろ (INTERNATIONAL1) and ¥ (INTERNATIONAL3) type a backslash, and Windows tells them apart as 226 and 220, so for that character the place has to decide. The IME keys also go by place: 半角/全角 on the grave key gives 25, and 変換 on INTERNATIONAL4 gives 28 even when the keycode is `SDLK_UNKNOWN`. Keys Windows has no code for, such as Power, get a single reserved value, `kVkNoCode`, rather than 0. That way callers never need to filter.

Because nothing returns 0 any more, both call sites stop checking for it and pass the scancode along. The address window's key path and the main window's key-down/up path both need this. The main loop's wiring still needs a look in case other callers exist.

There is a related problem. SDL starts with text input on, and an input method composing kana can swallow keys before the game sees them. So the game window should have text input off at creation and again whenever it regains focus. It should be on only while the address box or the console's command box has focus. That change lives in the window and console code, and it has its own test.

For the test, I want it to cover every key, not a hand-picked list. The plan is to initialise SDL video and walk every scancode from 1 up to `SDL_NUM_SCANCODES`. For each one I get the US-layout keycode with `SDL_GetKeyFromScancode`, then check that the result is positive and no greater than the no-code value. I also want to collect every code that turns up and assert that an expected set is all reached. That set holds the control keys, paging and arrow keys, digits, letters, keypad, F1 to F24, the browser and media keys, the OEM punctuation, the IME codes, and the no-code value. Print (42) is left out, since no key sends it.

After that, a table of (keycode, scancode, expected code) rows should pin the cases where character and place disagree. These are the French, Japanese, German and Russian rows above, plus Power going to the no-code value. Those rows fix which side wins each time, so a later change to the rule cannot quietly flip it.